The tool has no way to edit a device's flash configuration before an update. There should be configuration dialogs, one for CF-type peers and one for ESP-type peers. They should exist for the whole life of the application. A record applied in either dialog should become the configuration sent by the next Start Update. The dialogs should be locked while an update runs. When window positions are saved, the dialogs should reopen where the user left them.

The program entry builds every tool window in order inside CreateToolWindows. Ownership sits in ToolWindows as unique_ptrs, and the destructor resets them explicitly, roughly in reverse. Cross-links are wired after construction: FormIpInput gets the select-IP form, and MainForm gets its dialogs through SetDialogs. The two configuration dialogs should follow the same pattern. I construct them with owner, prompt and runner, as FormIpInput is built. They need the serial-number form, so they have to come after FormSerialNumber, and I pass it in with SetSerialNumberForm. The main window then receives both through a new SetConfigForms. I keep this separate from SetDialogs so the existing call does not change. In the destructor I reset both config forms before FormIpInput, which keeps the teardown order the reverse of construction.

Binding the callbacks, setting the ini folder and restoring positions all happen in LosGehts, because FExePath and the settings are read there. That means the pointers must already be set when LosGehts runs. GetConfigForm picks the ESP dialog only when the selected device's peer type is ptESP. Otherwise it falls back to CF, including when no device is selected. A test should check two things: both dialogs are created and handed to the main window, and destruction happens without dangling serial-form pointers.